When a record opens in the record panel, a long value in a narrow box such as Email shows its end and not its start, so it is hard to recognise. Every box should open at the beginning of its value, and a test should check this.

I think the cause is how QLineEdit behaves after setText: the cursor moves to the end of the text. In fillBoxes each box is filled that way, so a value wider than its box scrolls and shows only its tail. The start of a value is the part people recognise, so I move the cursor to position 0 after filling. I do this for every QLineEdit child of the panel, which I find with findChildren, and not box by box. That way any box added later gets the same behaviour. The notes field is probably a plain text edit and is not a QLineEdit, so it is not touched.

The record popup has the same problem in its user code, password and expiry boxes, and it should get the same fix. The test for the panel extends the existing "opens every field" case. It checks that the Email box's cursorPosition is 0 after the record opens. Email is the box most likely to hold a long value.